Per-model MCU figures are written out twice, in separate switch statements: once for the update limit and once for the flash size. Adding or correcting a model means editing both places, and they can drift apart unnoticed. Each model's figures should be defined in one place.

Right now McuUpdateLimit switches on the model code and returns a hardcoded limit. KQ31A gives 0xE800. KQ31B, KQ31C, KQ31D and KQ3200 give 0x77800. KQ581 gives 0x75800, KQ47 gives 0x3B000 and KQ580 gives 0xFC00. Any other model gives 0. Get_McuFlashSize in the image code repeats the same case list with a second set of values. Keeping two parallel switches is the real problem. A new model or a corrected size has to be entered twice, and nothing checks that the two agree. I'm also not folding one function into the other, because the values really differ: for KQ581 the flash size is 0x7F000 but the update limit is 0x75800.

So I'll put one table in mcu/mcu_models.h with an McuModel record holding updateLimit and flashSize, plus a findMcuModel lookup that returns a pointer or null. Both functions become thin lookups, and an unknown model still returns 0. Any caller that treats 0 as "unsupported" probably keeps working, but it's worth a look. A test should check every model code against both old value sets, with KQ581 in particular since its two values differ, and confirm that an unknown code returns 0.